Two problems show up when opening files in the reader. First, after a protected file is opened and its protection is lifted, saving it cannot restore the original protection mode, including whether a second password applied. Second, some files have their global data silently skipped on load, so settings stored there are lost. Both should survive a load-and-save round trip.

Right now `Reader::run` leaves the header's protection byte as it was read. Only the low bits mean something to later code, so once protection is lifted, a later save has no record of which mode was active. I want to keep the low nibble (`protectionByte() & 0x0F`), put `protectionMode()` into bits 4..5, and set bit 6 when the mode is 3 and flag `0x04000000` is set. Then I write the result back with `setU8` at `ProtectionOff`. Keeping all of this in the header byte means no new field is needed. The save path probably still needs a check that it reads those bits back and restores the mode.

The globals block is only read when `restSize - at >= storedSize + 4`. That test drops files whose trailing globals record is shorter than that, even though `nextRecord` handles the record itself and returns a negative count on failure. I will drop the size test and keep the guards on `m_anyGlobal`, on `at < restSize`, and on the case where exactly the row-height bytes remain. Tests should cover a short globals tail being read, a row-heights-only tail not being mistaken for globals, and the mode bits surviving a round trip.